Results from queued translations have nothing over the bus that pins their shape and order. If a caller queues two texts on one document and then asks for results, each answer should come back oldest first and carry only what was actually written. That means the translated text with its terminating NUL, a matching length, and the info record, not a buffer padded out to the large capacity the caller offered. Once both are collected, another request should report that no result is pending. Callers rely on these bytes and on this order.

The bus object already has tests for how strings fit their capacity, for example a GetInfo call with a short capacity returning an empty array. Nothing yet covers QueueTranslation followed by GetTranResult. The capacities a caller passes, 65536 for both text and info, are far larger than any real answer. A reply padded to capacity, or one holding stale bytes from the other queued item, would still look fine to a caller that only checks the status. I want a test that holds the reply to exactly the written bytes, in queue order.

The test opens a document as kCallerA and queues "one" and then "two", each with a 200-byte zeroed buffer and the same size arguments. Translation is asynchronous, so for each expected answer I poll GetTranResult and retry while the status is status::kEngineBusy, sleeping 5 ms between tries, for at most 2000 tries. That needs QThread. Then I assert status 0. The text must be "K:" plus the input with a trailing NUL, and the reported length must be its size plus one. The info must be server_test::kInfoPrefix plus the same text, and its reported length must equal the info array's size. The fourth argument must be 0, and the 200-byte array must come back at its original size.

The prefix "K:" and kInfoPrefix probably come from the fake engine used by these tests, so I should check that the helper really produces them. Finally, a third GetTranResult must return kNoResultForSession. That shows the queue holds exactly two entries and is drained, not replayed. SCOPED_TRACE on each text makes clear which of the two answers failed.